The request reader is too lenient at the start of a request and in header fields. Empty lines sent before a request line, which RFC 9112 says a server should ignore, are not skipped, so such a request probably gets a 400. At the same time, it accepts things it should refuse: a method in lower case or with odd characters, header names that are not tokens (a NUL, for example), and header values containing NUL or CR. Value trimming also strips vertical tabs and form feeds, which belong to the value. Requests should be read the way a careful server such as nginx reads them.

Today `next()` goes straight to looking for the end of the header, LF LF or LF CR LF, starting from `scanned_`. A client that sends a stray CRLF before its request line, for example one left over after a previous body, leaves that CRLF at the front of `buffer_`. `parseHeader` then probably sees an empty or broken first line and answers "malformed request line". RFC 9112 2.2 asks a server to skip such lines. So I want a small step at the top of the header stage that drops leading LF and CR LF pairs before the search begins.

The skip has to work with incremental input. A lone CR as the last byte could be the start of a CR LF that hasn't arrived yet, so I leave it in place and let the next read decide. Removing bytes from the front shifts everything, so `scanned_` has to drop by the same amount, clamped at zero so it never goes negative. I call the skip only in the header stage, never while a body is being taken, because there the bytes are payload. If a CR is followed by something other than LF, it stays and ends up in the request line, where the normal checks deal with it.

The request line check only confirms three parts, non-empty method and target, and an `HTTP/` version. Any first word passes as a method. Following nginx, I allow only capitals, '-' and '_', and refuse anything else with a 400 whose reason says the method is not in capitals. That is stricter than a full token, but it matches what real servers accept and keeps lower-case "get" out.

For header fields, the name is only checked for surrounding or embedded white space. I add a token-character check from RFC 9110 5.6.2. The punctuation set is looked up with `strchr`, which would match the terminating NUL, so NUL has to be excluded explicitly. Otherwise a NUL in a name would slip through, which is exactly the case I mean to refuse. The value is currently cut with `trimmed()`, which strips all ASCII white space, including VT, FF and CR. Optional white space is only SP and HTAB, so I replace that with a trim limited to those two characters. After trimming, I refuse a value that still holds NUL or CR. I need to confirm that the line splitting already removes the CR of a CR LF ending before the value is taken; otherwise every CRLF request would fail this check. The name check runs on the lower-cased name, which doesn't affect token membership.

The class comment in the header file should mention that empty lines before a request are skipped, and `skipEmptyLines` needs a private declaration there.

Tests should cover these cases:
- leading "\r\n" and "\n" before a valid request, sent whole and also byte by byte;
- a buffer ending in a lone CR, which must wait rather than be dropped or cause a rejection;
- `scanned_` staying consistent after a skip, so a header split across reads is still found;
- "get" and "GE T"-style methods refused, while "M-SEARCH" is accepted;
- a NUL or other non-token byte in a name refused;
- a NUL in a value refused;
- a value ending in VT or FF keeping that byte, while surrounding spaces and tabs are removed.